The tests wait for the chip or pod with hand-written polling loops: a deadline, a check, a short sleep, repeated. Each copy differs a little in timeout, sleep and failure handling. I want one shared way for tests to wait on a condition with a timeout, keeping each test's behaviour and failure message.

In this run-control test, after RunBrkBtnClick the code sets a 60 s deadline. It then loops: it takes LinkLock, breaks once ElapsedCounter passes 1000u * 1200000u / 11059u, otherwise asserts the clock is still before the deadline ("the chip does not run") and sleeps 1 ms. Other test files repeat the same pattern, so I am moving all of them onto a common helper in the support folder.

The condition becomes a lambda that returns a bool. LinkLock is taken inside it, so the lock is held only for each check and never across the sleep. An ASSERT cannot go inside a lambda that returns bool, so the test wraps the helper's result in ASSERT_TRUE and keeps the same message. The 60 s limit is not passed here. That relies on the helper's default probably being 60 s, which I need to confirm. The sleep between checks may differ from 1 ms, which is harmless. The test should still fail with "the chip does not run" if the counter never passes the threshold.